Reading the options at startup is slower than it needs to be. Every option in the table is looked up with its own call to ReadProfileString or ReadProfileInteger, and each of those calls opens and parses the whole INI file again. The engine's own settings are read the same way. The goal is for each of these startup reads to load the file once and answer every key from that single load. Every value read, default and fallback has to stay exactly as it is today, including for hand-edited files with unusual layouts.

Right now ReadIniOptions passes the file name to ReadKey, and ReadKey calls ReadProfileString or ReadProfileInteger for each key. Word, Level, Integer, Blitz, Text and Folder options all do this. ReadIniFile and ReadWord in the engine settings follow the same pattern. Each call reads the whole file and splits it into lines before looking for one key, so with many options the file gets read and parsed once per key. The inifile code already has Trim, SectionName, KeyOf and SameText, which means the parsing logic exists and only needs to run once.

I'll add a TProfile object that takes the file name, reads the file once, and holds its text. It keeps a list of section/key/value entries as views into that text and offers ReadString and ReadInteger. The old free functions then just build a TProfile and ask it one question. That keeps a single parsing path, so the once-read answers and the per-key answers cannot drift apart. Because the entries point into the object's own text, copying would leave them dangling, so I delete the copy constructor and copy assignment. The alternative of caching results keyed by file name would raise the question of when the cache goes stale, which is why I prefer a scoped object.

ReadKey and ReadWord switch to taking a const TProfile&. Their range checks, their fallback to the default, and the low-byte masking of Match Threshold stay as they are. I'll also replace the ifstream in ReadWholeFile with an open/fstat/read loop, since it runs once per key for the callers that remain. The test needs to check that the profile and the free functions agree on tricky layouts:
- keys before the first section head
- trailing text after a head
- comment lines
- case-insensitive section and key names
- quote stripping, including a lone quote
- a repeated section head that continues the section
- a last line with no line end
- a bad integer falling back to the default
- a missing file reading as empty